When one scan file appears twice in a stub run, both entries claim the same backup target and may be copied by two workers at once. Both copies go through the same partial copy file, so they can interfere. Copies of the same source should run one at a time.

Right now target_claims::claim only records the first source for each target in a map from target to source. It returns true when the target is free or already belongs to the same source. A source listed twice therefore passes the check twice, and nothing stops two workers from copying it at the same moment. Both copies go through the same partial copy, so a rejection alone is not the fix: the duplicate is legitimate, but it must wait its turn. So I am having claim return a shared mutex for each claim record. The first matching claim creates it, later ones for the same source get the same instance, and a claim from a different source gets an empty pointer.

Returning a shared_ptr means the lock outlives the map lock and survives clear(). That matters because clear() could run while a copy still holds the mutex. Callers that tested the bool now have to test for null and hold the lock around the copy. That probably includes target_free_for and stub_scan_file, which I still need to check. Tests should pin down three things: the same source claimed twice gets the identical mutex, a different source gets null, and after clear() a new claim can succeed.